Splitting a large file into hex-text parts is not possible. Each conversion streams a whole file and expects the input to end right after the bytes the header records. Users want to convert a file into several parts, each written as its own text, and to read those parts back.

Today StreamTextForm reads Size + 1 bytes. The extra byte exists to catch a file that grew after its header was written, and the caller compares the count returned. That check only makes sense when Size covers the whole input. When the converter writes a part, the input keeps going past Size, so the extra byte would always be there and would look like growth. I want a trailing parameter, ToTheEnd, defaulting to true. When it is false, the limit is exactly Size. Because the default keeps today's behaviour, every existing caller stays correct without edits. The alternative of having callers pass Size - 1 is awkward and breaks for a part of size zero. The header comment should say that a part stops after Size.

Other pieces have to change with this. The streamed convert command must not reserve a single output path when PartSize is set, and when a checksum is asked for it has to compute the whole file's checksum first, because every part carries it. On the reading side, the text-form reader needs to stop at the next header and read it. Tests should check that, with ToTheEnd false, exactly Size bytes are read and returned. They should also check that a normal whole-file conversion still reports growth.